The X11 code uses a connection-private error trap class and raw Xlib calls in every file that talks to windows, and each file handles properties in its own way. This needs one shared set of X11 helpers. Error trapping and property access should then work the same way everywhere. Behaviour must not change: any X error raised while a trap is active still makes the operation report failure.

In this file, `WatchWindow`, `IsWindow` and `DestroyWindow` each build a `TMyX11ErrorTrap` around the display, and `WatchWindow` and `IsWindow` ask `trap.Succeeded()` whether an X error happened. The shared trap in the `x11` namespace works the other way round: it reports `Failed()`. So each check has to be negated with care. `WatchWindow` returns `!trap.Failed()`. `IsWindow` keeps its short-circuit, so the attributes call must succeed and no error may have been trapped. `DestroyWindow` only needs the trap to exist, so the error is swallowed when the scope ends. Getting one of these inversions backwards would quietly turn failure into success.

The same swap has to happen in the message-window code and the desktop-window code. The hand-rolled `XChangeProperty` helpers in the desktop-window code, and the `XGetWindowProperty` helper in the window-process code, give way to the shared long-property get and set. Whether the old trap class can be deleted still needs a check for any remaining users. A test should check that `IsWindow` and `WatchWindow` return false for a window ID that has already been destroyed, and true for a live one.